A pipeline stage today has no way to report which image tasks are waiting on it. Some of those tasks subscribe to the stage directly. Others wait through a chain of downstream stages: a processing stage feeds a decoding stage, and a task subscribes only to the last one. When a stage finishes, fails, or is asked to reprioritise, we want to find every image task it ultimately serves. That lets us act on the right tasks, for example for delegate callbacks or diagnostics. Stages should expose this list, gathering tasks through nested stage subscriptions.

Each stage keeps one SubscriptionInfo per subscriber. The first subscriber goes in the inline slot and the rest go in the infos_ map. Each entry holds a weak_ptr<void> to the subscriber, its type_info pointer and its priority. Storing the type_info lets me recognise an ImageTask subscriber and cast it back. A subscriber that is itself a stage, though, is kept only as an opaque void pointer. From a void pointer I can't get back to a StageBase unless I know the concrete stage type, and the stage templates vary. So there is no way to walk further down the chain.

I'll add a weak_ptr<const StageBase> to SubscriptionInfo. In the templated subscribe, I'll fill it with an if constexpr on std::is_base_of_v<StageBase, Subscriber>. The type is known at compile time, so this is cheap, and non-stage subscribers just leave it empty. The anonymous subscribe overload passes an empty one. I prefer this to guessing from the stored typeid, which would mean listing every stage type. It is also better than a parallel map of stages, which would have to be kept in step with infos_.

The public imageTasks() returns a vector. A private collectImageTasks walks both the inline slot and the map. For an ImageTask it locks the weak pointer and pushes the task. For a stage it locks the weak pointer and recurses. Subscribers that have expired are skipped, because the lock fails. A subscriber that is neither a task nor a stage contributes nothing. One task reached through two different stages would appear twice. Callers should either tolerate that or dedupe, and I need to check how the pipeline uses the list. The header needs <type_traits> and <vector>.

A test should build a chain: a task subscribes to stage B, and B subscribes to stage A. Calling imageTasks() on A should then return that task. It should also include tasks that subscribe to A directly, whether they sit in the inline slot or in the map. Once a task has been released, it should no longer be returned. Anonymous handlers should contribute nothing.